The "Aguarde..." wait dialog builds its two captions with a private label helper that lives only in that file. Other forms need the same kind of caption: an object name, a font, a text colour, a position and a size that fits the text. Today each form carries its own copy of this. I want one shared way to create such captions that every form can use. It should let a form ask for a transparent or an opaque background, and the wait dialog's labels should look the same as they do now.

Right now Taguarde defines NewLabel in an anonymous namespace at the top of the file. It creates a QLabel with the caption and sets the object name and font. It moves the label to left/top, calls adjustSize, sets the palette's WindowText colour, and turns on WA_TranslucentBackground. AGUARDE and Label1 are the only callers here. Since the helper is file-local, every other form that needs a coloured caption has to repeat it. That is the need: make it shared.

The shared NewLabel takes a QPoint rather than separate left/top ints, so the calls become {18, 10} and {32, 48}. It also takes a fill argument. Some labels elsewhere probably need an opaque background, and a shared helper should not hard-code transparency. With lfOpaque it turns on autoFillBackground; with lfTransparent it leaves that off. The shared version does not set WA_TranslucentBackground, so I should check that AGUARDE and Label1 still draw over Bevel1 and the dialog background as before. A non-autofilled QLabel normally paints no background, so it should look the same. Also, adjustSize now runs after the palette is set, not before. That should not change the size, because size depends on font and text, not colour. I delete the local copy so the two definitions do not clash, and the file has to see the declaration of the shared helper and of TLabelFill.

In the same pass, the file-level Trim in another unit moves to the shared text header as TrimControl, and that header is now included where it is used. A check should confirm that both labels keep their object names, fonts, colours and positions.